Constants in the model-loading code look just like ordinary locals and parameters. Names such as defaultMaterialName, defaultShininess, maxTokenLength, blankBits and the shininess ranges use the same lowerCamel form as variables, so at a use site you can't tell a fixed value from mutable state. The material reader, the OBJ passes and the shared text-cursor header all have this problem. I want every file-scope constant in these readers to follow one naming convention that sets constants apart, applied the same way everywhere, with no change in behaviour. It makes the parsing code easier to scan and review.

Right now the material library reader keeps its fixed values in an anonymous namespace: defaultMaterialName, defaultShininess, libraryShininessRange, glShininessRange, driveSeparator and diffuseMapToken. It also uses maxTokenLength, which lives in the shared text-cursor header, to size its token buffers. In readShininess, a line like `value / libraryShininessRange` reads as if it divides by some variable. Nothing in the name says this is a fixed 1000.0 that converts the library's 0–1000 Ns range to OpenGL's 0–128. The same goes for driveSeparator in glmAcquireTexture and for the token buffer size in countMaterials and glmReadMTL.

My plan is to give each of these constants a k prefix: kDefaultMaterialName, kDefaultShininess, kLibraryShininessRange, kGlShininessRange, kDriveSeparator, kDiffuseMapToken and kMaxTokenLength. I picked the prefix over all-caps because the code already uses lowerCamel for functions and variables, and a k prefix sits well beside that without looking like a preprocessor macro. I also considered turning them into constexpr or static members. That would change their form, not just their names, and I want this to be a pure rename that changes no values or types.

The catch is that maxTokenLength comes from the header, so renaming it forces edits in every file that includes the header. The header itself uses it in nextToken's array-reference parameter `char (&token)[maxTokenLength + 1]`, in the length clamp and in scanFloatAsStrtof's copy buffer. The OBJ pass code uses it when clamping the width printed in unknownToken. For consistency I'll also rename the header's blankBits and spaceBits, which isBlank and isSpace use, and the OBJ reader's defaultGroupName, which both glmFirstPass and glmFillPass use. One subtlety: nextToken takes an array reference, so its parameter type and every caller's buffer declaration have to name the same bound. Because all of them spell it as the same constant plus one, the rename keeps them matching. If I miss one, it probably won't compile, which is actually reassuring. The comment above nextToken names the constant too, so I'll update its text as well.

Edge cases are basically the values themselves: 127, 65.0f, the two shininess ranges, ":\\" and "map_Kd" must stay exactly as they are. The strncmp against the diffuse map token still compares std::strlen of that same string. After the edit I'll grep the whole project for the old names in case some other translation unit still refers to maxTokenLength, blankBits or spaceBits.

No new tests are needed because behaviour is unchanged. The existing coverage should still pin it down, though. A material file with an Ns value should come out scaled by 128/1000. The material at index 0 should be named "default". Tokens longer than the limit should still be truncated. A map_Kd path with a drive letter should still be used exactly as written.